When a configuration gives no climb or descent restriction speed, it reads as 0, and VNAV then treats 0 kt as the limit. Below the restriction altitude it commands 0 kt in climb, descent or near a speed constraint. A restriction speed of 0 or less should mean there is no restriction, so the normal climb, descent or constraint speed is flown.

Today ClimbRestrictionApplies only checks that plane_alt is below ClbAltRest minus the margin and that the candidate is faster than ClbSpdRest. With ClbSpdRest at 0, every candidate is faster, so the climb speed collapses to 0 kt. DescentSpeed has the same flaw in two places. The near-constraint branch commands DescSpdRest when active.ias exceeds it. The following branch commands DescSpdRest whenever descent_ias is above it and we are near or at or below the restriction. WithinDescentRestriction already checks DescSpdRest > 0.0, so it is the model. I'll pull that check into a small helper and require it in both DescentSpeed branches. I'll give ClimbRestrictionApplies the matching ClbSpdRest > 0.0 guard. Clamping the configured value at load time would be the other route, but it would hide the "no restriction" meaning.

The test sets both restriction speeds to 0, with cross_at_elev 6000, dist_to_cross_at 5, ground_speed 300 and the leg's ias 280. It covers three cases. Climbing at 8000 ft before T/D should command 290. Level at 9000 ft after T/D should command 290. Descending at -1500 fpm toward a leg restricted with a speed (restr 3) should command 280. In no case should 0 kt go out on kIas.